AgentLLMWorker hands its result to listeners from the pool thread that ran the call. Every receiver of response_ready therefore runs on a foreign thread, and a worker destroyed mid-call still pushes its result out as it goes. The result should reach listeners on the thread that owns the worker, through its event loop, and a worker destroyed before delivery should take its undelivered result with it. The worker's tests need to match this.

Today the pool thread runs run() and then emits finished() itself, guarded by a "finishing" phase. Any result signal fires on that thread too. The tests rely on this. DestroyedWhileRunningWaitsForTheCall uses an atomic counter and expects exactly one result as soon as worker.reset() returns, because the emission happens inside the call before the phase reaches done. PassesEverySettingToTheService relies on worker.wait() returning only after everything has been emitted. Once the worker stores its result under a lock and posts delivery to its own thread, both assumptions break. wait() then means only that the call has ended. The result arrives later, when the test thread's event loop runs.

So in the settings test I connect to response_ready, spin with QTest::qWaitFor for up to 5000 ms until it fires, and only then call wait(). That pins down the order: the call saw its request, and the answer arrived on the test thread. In the destruction test the counter becomes a plain int, since only the test thread touches it now. reset() still blocks until the held call ends, which the releaser thread triggers after a short sleep. After joining it I run the event loop briefly with QTest::qWait(20), so any queued delivery would have had a chance to land. I then expect zero results. The undelivered answer should die with the object rather than reach a receiver whose sender is gone. This is probably what Qt's queued invocation against a destroyed context gives, but the worker side still needs a look to make sure delivery is tied to the object.